When no title is set, the application title falls back to the executable's name, but that lookup uses a fixed MAX_PATH buffer and yields a truncated name for long paths. Getting the running program's full path, at any length, should work reliably and be shareable.

Today `ApplicationTitle` calls `GetModuleFileNameW` with a `MAX_PATH` array and trusts whatever length comes back. When the path is longer, the call truncates, so the extension-stripped name can be wrong. The picture-resolver code already handles this properly in its private `ExecutableFolder`: it starts at `MAX_PATH`, keeps doubling while the returned length is not below the buffer size, then cuts the folder at the last separator. I'd rather have one public routine that returns the whole file name than keep two copies. The title then takes `ExtractFileName` of it, and the resolver takes `ExtractFilePath`.

The routine writes directly into a `String` through `WideBuffer`. I need to check that this helper exposes writable UTF-16 storage of `path.size()` characters. On failure the call returns 0, and the loop returns an empty string rather than spinning.

The resolver's old helper kept the trailing separator. I still need to confirm that `ExtractFilePath` does the same, so that `LocatePicture` sees an identical `exe_folder`. The header needs the new declaration, and the resolver needs includes for filenames and application identity.

Tests should check three things: the untitled fallback equals the executable's base name without its extension, the returned path is complete and absolute, and the picture folder is unchanged.